The write watchdog on worker connections closes a socket when a pending write has not completed within the limit. It judges progress only by whole writes finishing. With a large kernel send buffer, a writer is woken only after a good part of that buffer drains, so a peer that reads slowly but steadily can still go past the limit and be cut off even though it is taking data the whole time. The watchdog should count any byte the peer takes as progress, and close only connections whose peer has truly stopped reading.

Right now, when the first write begins, `began()` records `since` and arms one timer for `since + limit`. When the timer fires and a write is still pending, it either re-arms for `since + limit` (when a later write has moved `since` forward) or closes the socket. The only thing that moves `since` is a new write beginning, which happens after the previous one completes. A completed write is too coarse a signal. If the send buffer is megabytes, asio's write completes only when the kernel wakes the writer, and that needs a large share of the buffer to drain. A slow but steady reader can take longer than the limit to get there, so it is treated as stalled.

The finer signal is the count of our bytes the peer's kernel has acknowledged. That count grows only as the peer's program reads, because otherwise its receive window stays closed. I'll read it through `tcp_activity` on the socket's native handle, with a small `bytes_acked()` helper that returns 0 when the kernel cannot report it. In that case the value never changes and completed writes remain the only signal, which is today's behaviour.

The timer changes from one check at the deadline to a check every `step()`, a tenth of the limit, while a write is pending. `began()` stores the current acked count when it arms. Each firing compares the count. If it changed, it stores the new value and moves `since` to now. It then re-arms at the sooner of the deadline and now plus a step, or closes the socket once now has reached `since + limit`. Other options were polling the send queue length, or shrinking the send buffer. I prefer the acked count because it tracks what the peer actually consumed, and shrinking the buffer would cost throughput. A few edge cases need care. The early return in `began()` has to still respect `armed` and a zero limit, so one timer exists at a time and a disabled watchdog never polls. A non-positive limit makes `step()` meaningless, but that path is never armed. The first check also has to compare against the count taken when arming, not against zero.

Tests should pin down two cases: a peer with a small receive window that reads slowly but steadily through a large answer keeps its connection well past the limit, and a peer that stops reading entirely is still closed after roughly the limit. The test helpers probably need a connect-with-small-buffer function and a handler that produces a big answer.